The favicon benchmarks no longer answer the questions we have. The load benchmark expects every icon to be decoded during loading, so it says nothing useful once loading just finds the icon files. Nothing measures what decoding every shop's icon costs in time or in heap memory per icon, and catalogues far larger than a thousand shops are untested. The download benchmark's icons-per-second figure has nothing to compare against. I want load timing at large scale, decode time and memory per distinct icon, and a plain command-line fetch of the same files as a reference.

Today LoadFaviconsThousandShops writes the same TypicalIco bytes into one file per shop. It calls LoadFavicons in a loop and then requires Images.Count() to equal TImageList::FixedCount plus the shop count, which means every icon must have become an image during the load. The intent now is that a load only lists the icons folder and decodes nothing, and that a shop's picture is decoded the first time Images->ShopIndex is asked for it. The loader probably already works that way or is about to; I still need to confirm that in the loader. Either way the old check no longer fits. The load benchmark should instead check that ShopIconCount equals the shop count, and it should also run at 100000 shops, since a listing is what has to scale.

That leaves decoding unmeasured, so I add a separate benchmark. For its memory figure to mean anything, the icons must differ from each other. If every file held the same bytes, any sharing or caching would hide the real cost. So each file gets its own colours, with the same layout as the typical favicon: a 16-pixel BMP entry and a 32-pixel PNG entry. I seed each file from the shop id times a large odd constant so the colours spread over all three channels. I pull file creation into one helper, which first removes any existing icons folder so that files left over from an earlier benchmark can't inflate the counts.

In the decode benchmark, building the image list and running LoadFavicons happen while timing is paused. Only the ShopIndex loop over every shop is timed. I take the heap figure from mallinfo2 before and after that loop, summing uordblks and hblkhd so that large mmapped blocks count too. Before taking the first reading I clear QPixmapCache and call malloc_trim, so that earlier allocations don't blur the difference. Whatever the cache picks up during the loop then counts towards the icons. The list lives in a unique_ptr so I can free it with timing paused. After each pass I check that Count() reached FixedCount plus ShopCount, which confirms every icon really decoded. Three iterations at 10000 shops are enough, and I report bytes_per_icon as a counter.

For the download side, the current throughput benchmark sets up an httplib server inline and stops and joins it at the end. I move the server into a small struct whose constructor binds to any port, starts the listener thread and waits until the server is running, and whose destructor stops and joins it. It also builds the per-shop site URL. This lets two benchmarks share the server, and a benchmark that skips with an error still shuts the listener down. The comment explaining why TCP_NODELAY matters moves with it. The fast case goes from 200 to 1000 icons so its rate is steadier. The slow Nagle case stays at 200, because each icon there costs tens of milliseconds.

The reference is curl, run as a single process with a config file holding url and output pairs for each shop. Running one process lets curl reuse its connection the way the favicon thread does, so the comparison is fair. The config goes in a QTemporaryDir. The output folder sits under the install folder and is wiped and recreated with timing paused. Only starting curl and waiting for it are timed. At the end the file count must match the shop count, and icons/s is reported the same way as for the thread.

The checks these benchmarks pin down are the ones that guard the meaning of their numbers: the load finds every icon file, every icon decodes, the favicon thread fetched every icon, and curl fetched every icon. If any of these fails, the timing doesn't describe the intended work and the run is skipped with a message.